In the DevEngine test that checks the start status repeats only until the first command, the assertion counting the engine's threads sits on one very long line. That makes it hard to read. It should be laid out more readably, with the check itself unchanged.

The test builds the engine's task folder path inline, as "/proc/" plus the pid plus "/task". It passes that straight into fs::directory_iterator inside std::distance, inside EXPECT_EQ, and compares the count to 1. The whole thing lands on one line far wider than the rest of the file. Another test is getting the same treatment: the EngineStart assertion on start_engine's error is being wrapped. I want to keep the meaning identical, so I pull the path into a named const fs::path, threads, just above the assertion. The name also says what is being counted.

I could simply wrap the expression across lines instead. A named path reads better, though, and matches how the /proc helpers in the testing header are written. The only thing the check pins down is that exactly one thread exists, and that stays the same.